Each time the history chart redraws a period, the upper and lower line series that bound each min/max band are left without an owner. They are never freed when the band goes away, so memory grows as the user switches periods. The band's boundary lines should be released together with the band.

In HistoryChart::showPeriod, each series currently gets two QLineSeries, upper and lower, created with no parent and filled from p.max and p.min. They are then handed to the QAreaSeries constructor. QAreaSeries only references its upper and lower series and does not take ownership. When the chart drops or deletes the band, those two line series stay on the heap. The fix that fits is to create the band first with no arguments, make it the parent of both line series, and then attach them with setUpperSeries and setLowerSeries. Qt's parent–child deletion then cleans them up with the band, and I need no extra bookkeeping or manual deletes in the clear path.

Nothing else about the band changes. The fill colour, alpha and title logic stay as they are. Whatever removes old series from the chart should still be checked to make sure it deletes the QAreaSeries itself rather than only detaching it. A test could show the same period repeatedly, destroy the band, and confirm its upper and lower series are destroyed too, for example by watching their destroyed signals.